The main frame picks which bar to show or hide, and reports whether a bar is visible, by raw numbers: 32936, 32949 and 32771. Startup and the tests use the same bare numbers. No one can tell which bar each number means, and a typo would go unnoticed. The toolbar, format bar and sidebar cases should be named after the commands they stand for, with behavior unchanged.

Right now CMainFrame::SetBarVisible switches on the literals 32936, 32949 and 32771. They map to m_commandBar with s.toolBarVisible, m_formatBar with s.editBarVisible, and m_sideBar with s.dayBarVisible. IsBarVisible repeats the same three literals and returns false for anything else. Startup in CLumivaneApp::FinishStartup calls SetBarVisible with those numbers too, and the tests pass numbers like 33002 or 59415 to RunCommand. These values are command IDs shared with the command and menu tables, so they belong in one header of named command constants, core/resources/commandids.h. I prefer that over a private enum inside the frame: a local enum would be a second copy of values the menus and the command table already depend on.

The values must stay exactly the same, because settings and menu wiring key on them. The case labels need integral constants, so the named IDs have to be usable in a switch. The default branches stay as they are. FinishStartup and the tests should use the same names, which means including the header in each. The existing bar-toggle and menu-builder tests should pass unchanged in meaning. That confirms the names resolve to the same numbers as before.